When the process gets a terminating signal, the handler deletes every output file still listed and ends the process at once, whatever else is going on. If the signal lands while outputs are being put in place, that cleanup can cut a publish short and leave the outputs half published. A signal that arrives during a publish should wait until the publishes under way finish. It should then do the usual cleanup and end the process by that same signal, so the exit status stays the same. Behaviour on SIGBUS should stay as it is.

Today OnSignal walks gSlots, unlinks every slot whose state is LISTED, and then either exits with 255 on SIGBUS or resets the signal to SIG_DFL and raises it again. The comment relies on the signal being blocked while the handler runs, so the re-raised signal ends the process once the handler returns. Nothing in this code knows whether another thread is in the middle of putting outputs in place. A handler that runs then can unlink paths while the publish is still working on them. The result is a mix of finished and removed outputs.

I want publishes to be visible to the handler. The observer gets two hooks, PublishBegin and PublishEnd, and they keep a count in a lock-free atomic, gPublishing. A high bit, kEnding, marks that the process is already going down. The handler needs a way to say "not now". I take the whole counter from 0 to kEnding with one compare-exchange. If that fails because publishes are running, I store the signal in gHeld and return. The last PublishEnd reads gHeld and ends the process with that signal. A mutex or condition variable is out, because none of that can run in a handler. Atomics are the only thing that works there, which is why I add the is_always_lock_free static_assert.

The handoff has a race. The last publish can finish between my failed compare-exchange and my store to gHeld. PublishEnd would then read gHeld as 0 and the signal would be lost. So after storing gHeld I try the compare-exchange from 0 to kEnding once more. If it succeeds, nobody else will act and I go on myself. If PublishEnd saw the held signal and the retry also runs, only one of them moves the counter to kEnding. The other sees kEnding and returns. A second signal that comes while one is held simply replaces the value in gHeld. PublishBegin must not start new work once a signal is pending. If kEnding is set or gHeld is nonzero, the thread pauses forever and waits for the process to die, so no new publish starts after the cleanup has begun.

The shared path, EndBySignal, can now run outside a handler, on whatever thread calls PublishEnd last. There the signal is not blocked, so raise with SIG_DFL ends the process right away. I keep the old comment's idea for the handler case. I also unblock the signal with pthread_sigmask afterwards, so it is not left pending if the calling thread has it blocked. That needs pthread.h.

SIGBUS stays separate. It comes from reading a mapped input that was cut short. Publishes read no input, so none can be under way then, and returning would only repeat the faulting read. It keeps its own unlink loop, the message and _exit(255), and does not go through the held path.

Other code has to change as well. BwOutputObserver needs the two virtual hooks, and the publishing code has to call PublishBegin and PublishEnd around each publish, on every path out of it. That still needs checking. Tests should send a terminating signal while a publish is held open. They should check that the published outputs are complete, that listed leftovers are removed, and that the process dies by that same signal. A signal outside any publish should still clean up and die by the signal. SIGBUS should still print its message and exit with 255.